The test fixture's Settle() waits for every worker thread of the program to finish. When the test server holds back a picture request, its worker can never finish, so Settle() times out. Tests need to settle everything else while such requests stay held back.

Right now Settle() pumps for a short while, then pumps until CountThreads(kWorkerThreadName) is zero. The picture handler in GoodsServer blocks on m_released while its index is in m_held. That blocked request keeps one of the program's workers waiting on the answer. So any test that holds a picture and then wants to settle the rest can never reach zero, and the assertion fails. I want Settle() to treat those workers as expected. It should stop once the number of live workers is no greater than the number of requests the server is holding back.

To do that, the server has to count its held requests. I'll keep an m_waiting counter under m_mutex. It goes up just before the wait in the picture handler and down just after. A Waiting() accessor takes the lock and returns it. This count is better than the size of m_held, because m_held can hold indices that nothing has asked for yet. The counter reflects requests actually parked in the handler, one per waiting worker, probably. The comparison uses <= rather than ==, so a waiting worker that does not carry its name yet doesn't trip it. The doc comments for Settle() and Waiting() need updating to match. A test should hold a picture, call Settle(), and check that it returns without failing while the request stays unanswered.